Today anyone using the app can back up, restore a backup, export to CSV, or change the backup folder and the automatic-backup setting, whatever their role. These actions should follow the logged-in user's permissions. The scheduled automatic backup must keep running unattended, whoever is signed in.

Right now BackupManager performs backup, restore, CSV export and settings changes without checking who is asking. The timer is wired straight to createBackup, so that slot serves both the button and the schedule. If I gate createBackup behind Session::permits with Permissions::Operation::Backup, the automatic backup would fail whenever a user without that right is signed in. So I split it. createBackup checks the permission and then calls a private backupNow, which writes the backup into the backup folder and prunes. The timer connects to backupNow. restoreBackup, exportAllToCSV, setBackupPath and setAutoBackup each get their own check: Restore, ExportCsv, and BackupSettings for the last two.

The permission checks need a Database to read the session from. The constructor's database argument is optional, so I add setDatabase, and AppObjects calls it. AppObjects also connects backupRestored to the auth controller's endAfterRestore, and records an audit entry on backupCreated. An edge case is a backup taken before any session exists; the test fixture does exactly that while setting up. Tests should check each operation at its access level (everyone, daily work, admin only). They should also check that a refused call returns false or leaves the settings unchanged.